The grouping tree's speed-up is tangled into ordinary statement translation today. Every statement over a single table may quietly be redirected to a prepared summary or level groups, whether or not it is a tree level. There is also no way to turn the speed-up off, so tests and benchmarks cannot compare sped-up reads with plain ones. I want level reads to be requested explicitly as tree levels, and ordinary statements to translate plainly. A statement asking for a figure the prepared groups do not hold must still return correct rows. I also want a static switch on the Jet provider to turn the speed-up off for providers made afterwards.

Right now JetProvider::execute just calls translate and hands the SQL to cursorOf. The speed-up happens inside translation. statementSql looks at catalog.groupingIndex() and catalog.levelGroups() and, when a statement over one table with no outer scope qualifies, swaps its source for a summary or groups table. prepareGrouping parses the record source, finds the table, translates each term as a string, and calls engine_.indexForGrouping. So the provider never decides anything. Whether a read uses the speed-up depends on what the catalog happens to hold and on the statement's shape, and it cannot be turned off.

The need is for the grouping tree to say "this is a level of this shape". The Provider interface is gaining executeLevel(LevelShape, statement), and prepareGrouping now takes LevelTerm values instead of strings. On the Jet side I'm keeping a TreeSpeedup member, built over engine_. Its prepare takes the record source and terms, and its reading(shape) says how a level should read: a GroupsTable pointer and the date column the index leads with. Translate gains translateLevel, which takes that LevelReading explicitly. Plain translate then no longer reaches into catalog state to reroute statements.

For the switch, a process-wide flag is simplest, since tests and benchmarks create providers indirectly. It is an atomic bool, true by default, set through a static setSpeedupEnabled. Each provider copies it into speedupOn_ at construction, so flipping it affects only providers made from then on, never one mid-use. I considered a constructor parameter instead, but the call sites that build providers would all have to thread it through. When speedupOn_ is off, executeLevel falls back to execute, and prepareGrouping does nothing.

The tricky case is a level statement asking for an aggregate the groups table lacks. translateLevel signals this with FigureNotHeld. I'll catch that exception specifically and retranslate with a reading that drops the groups but keeps indexedDates, because the index over the source still helps. Other Errors, like a NameError for a missing column, must propagate as before. So the catch stays narrow, and the fallback translation happens outside the try so its own failures surface normally. When the reading has no groups at all, I translate with it directly, with no try.

cursorOf now takes a Translation, which tidies executeFrom: it appends the LIMIT/OFFSET to translation.sqliteSql and passes it along. Its TOP and engineOffsets guard is unchanged. The header needs the new TreeSpeedup include, the member order engine_, tables_, speedup_, speedupOn_ so speedup_ sees a constructed engine, and updated docs. Beyond this file, Translate's statementSql becomes statementScope, driven by the reading. isAggregate delegates to aggregateOf. The old speedup headers GroupingIndex and SummaryStatement are no longer included by the translator. The grouping tree caller must switch to executeLevel and to passing LevelTerms, and that caller still needs a look.

Tests should pin down several things. Level reads return the same rows with the speed-up on and off. A level asking for an unheld figure still returns correct values through the fallback. A plain execute over a table with prepared groups reads the table itself. setSpeedupEnabled(false) affects providers created afterwards but not existing ones. prepareGrouping does nothing while the speed-up is off. Tests that flip the flag should restore it, since it is global.